Today the encoder sizes its slice threads from the machine's total core count, up to 16, so it over-subscribes when the process is confined to fewer cores. It also ignores the QV_THREADS limit that the scene scan already honours. The encoder should use one thread per core the process may run on, capped by QV_THREADS and by 16. The thread count actually used should also be reported in the encode result.

Right now open_codec sets thread_count to the smaller of std::thread::hardware_concurrency() (at least 1) and 16. That counts every core on the machine, not the CPU affinity set. A job pinned to one or two cores under taskset or a container therefore starts up to 16 slice threads, and they fight over those cores. The scene scan reads the QV_THREADS cap, but the encoder never does. The scan's scan_threads is becoming a call to a shared thread_cap() helper, and the FFMS source's private processor_count with its sched_getaffinity logic is going away. So I'll have the encoder go through the same helper, passing 16 as an extra ceiling: qv::thread_cap(MAX_SLICE_THREADS), behind a small encoding_threads() so the reason for 16 sits in a comment. DVD pictures have at most 36 macroblock rows, and more slices than that buys nothing. I'm not adding another local affinity query, because that would just bring back the duplicated logic being removed elsewhere.

encode_stream should record the value on the result as threads, read back from ctx->thread_count after open_codec returns, so the reported number matches what was configured on the context. The result struct needs a threads field. I still need to check whatever prints or logs the result. Edge cases are an affinity set of one core, which should give one thread, and a QV_THREADS larger than the affinity count, where affinity should win. The scan test already covers those rules for scan_threads. An encoder test could check that result.threads never exceeds 16 or the affinity count.